Converting between plain-text positions and Qt positions in an RTF document walks the whole document on every call. Code that converts many positions, such as every run or selection bound in a large document, therefore does work that grows with the document size times the number of conversions. Make position conversion cheap to repeat: walk the document once and answer many lookups from that. `PositionDocumentQt` and `PositionBrute` must keep their exact results, including for negative positions, positions past the end, paragraph separators and characters outside the BMP.

Today `PositionDocumentQt` and `PositionBrute` both go through the local template `Parcourir`, which takes a stop predicate. It walks each paragraph's `morceaux` character by character. A plain position advances by 1 per character, and a Qt position advances by 2 when the character is above 0xFFFF and by 1 otherwise. Between paragraphs the plain count advances by 2 and the Qt count by 1. Each lookup is linear in the document, so a caller doing many lookups is quadratic. I will move the walk into a table type in its own header, `rtf/table_positions.h`. It is built in one pass and can answer both directions. The two free functions become thin wrappers. They still build a table on each call, so a single call costs no less than before. Callers that convert in bulk should build one table and reuse it, and I still need to check which callers do that.

The table must reproduce the old edge behaviour exactly. Negative inputs clamp to 0. A position past the end returns the totals. A plain position that falls on the second unit of a paragraph separator maps to the Qt position before the separator, because of the `fin(brute + 1, qt)` check. A Qt position that falls inside a surrogate pair maps to the plain position after that character, because the predicate is `q >= voulue`.

A test should compare the table against a reference walk for every position from -1 to past the end. The document should have several paragraphs, empty paragraphs and characters above 0xFFFF. Separately, in the grid code I am moving the duplicated `kFondBascule` constant (and the `kBascule` alias) into the shared header next to `kBlanc`, and dropping the local `EstFormule` copies. Probably a shared definition already exists elsewhere, and I need to confirm that before removing them.